Loading a CSV feed stops at the first malformed row, so every good row after it is silently lost. Files whose lines end with a lone carriage return, as old Mac files do, are not split into rows either. Wrong-shaped rows should be passed over and counted, with the first few noted, and such files should load.

Today the row stream's scanner treats a row whose field count differs from the header, or which is empty, as the end of the data. It sets m_ended and stops, so one bad line truncates the rest of the feed without saying so. The fix goes in the scanner. A blank line is dropped quietly. Any other wrong-shaped row is skipped, counted in m_skipped, and its offset is kept among the first kKeptSkipped. A row too large to buffer is also counted as one skip, though it still ends the scan, since the rest of the file cannot be read past it. The stream only needs to expose SkippedRows() and FirstSkipped() and to pass a crLineEnds flag through to the scanner.

The manipulator probably decides that flag once at open by looking at the file's start. The flag has to be passed in rather than worked out per batch, because a lone "\r" elsewhere is an ordinary cell character. Parsing moves to a shared row parser, and callers of the old constructor need updating. Tests should check that good rows after a bad one still arrive, the skip count and offsets, that blank lines are not counted, and a CR-only file.